Text from the command line goes straight into messages and the service log. A login containing line breaks can write a fake "ERRO:" line, and a 100,000-character argument floods the message. A routine code that is far too large is accepted, or is reported as "1e+20" instead of being refused as too large. A core dump from either program could also contain the database password. Echoed text should show control characters escaped and long text cut short. Oversized codes should be refused as too large, quoting what was typed. Neither program should leave core dumps.

Today `LerCodigoRotina` takes any run of plain digits as the routine code. It already refuses separators, signs and stray letters, but it has no upper bound. A twenty-digit code becomes a double, and the refusal or later message probably prints it in exponent form. The routine column holds six digits, so anything past 999999 can never match a routine. It should be refused, and the refusal should say the code is too large ("grande demais") rather than just "inválido". It should quote the text as typed, not a reformatted number. The bound is on the value, not the length: "0000999999" is still 999999, while "1000000" is refused.

The wider problem is that several messages drop command-line text in with a plain `.arg`. These include the login in `ConferirAcessoInicial`, unknown options, unexpected arguments and bad option values in the service's parsing. One line per error is what the log relies on, so an embedded "\n" forges a line. I want a single helper that every such message uses, `TextoParaMostrar`, with a default limit of 60 characters. I prefer escaping to dropping the characters: "\n", "\t" and "\r" are written as their usual escapes, and other control or formatting characters become "\u" with four lowercase hex digits. That way the message still shows what was actually passed, including an ESC or a U+202E that would otherwise reorder the visible text. Ordinary non-ASCII letters such as "JOSÉ" must pass through unchanged. Text over the limit is cut and ends with "…". Exactly 60 characters is left alone, so the boundary is "longer than", not "at least".

Core dumps are a separate matter. The password sits in memory once it is read from the arguments, so a crash could write it to disk. Each program should set its core size limit to zero as the first thing it does. The hard limit must be lowered too, not just the soft one, so that nothing the program starts can raise it again. This has to happen in both `liberapedidos` and `liberapedidos-servico`, probably in a shared start-up routine.

Other places move with this: the user access messages, the service option parser and, alongside, the password masking in `TConexao::semSenha`. The masking now has to cover libpq keys and URIs, ODBC PWD and Oracle user/password@ forms. A failing connection's message also has to stay masked.

In this test file I pin the code bounds across all three locales: 999999 is accepted, 1000000 is refused, leading zeros are fine and the twenty-digit overflow is refused. I also pin that the overflow refusal says "grande demais", contains the original digits and has no "e+". A small table fixes the escaping and cutting exactly, with the 60/61 boundary shown by a 60-character string and a 100,000-character one.

For core dumps, the test starts each program for real and reads `/proc/<pid>/limits`. It waits up to ten seconds with `QTest::qWaitFor` for "Max core file size" to show 0 for both soft and hard limits, and skips where `/proc` does not exist. The GUI program runs on the offscreen platform. The service is given a database file that does not exist and `--intervalo 60`, so it keeps waiting out the outage instead of exiting. Both processes are killed afterwards. The test needs the `QRegularExpression` and `QTest` includes, and the test target probably needs Qt Test linked and `LP_BIN_DIR` defined.